The command-line tool has no way to walk through sensor setup. I want a `setup` command that can `--propose` the video threshold, edge limits, setpoint and tolerance from measured line images and runs, and later `--apply` them. That lets scripts commission a sensor without the window.

Each setup step already has its own proposal function, ProposeTolerance among them. Each result carries its value, a problem code and probably a list of limits that were applied. A command-line setup needs the four results as one unit. It needs to report the first step's problem, which maps to a new exit code for "no proposal". It also needs to list the limits in step order. I add an aggregate of the four proposals and small helpers over it, so the command code does not repeat this bookkeeping. The first problem goes in signal, edges, setpoint, tolerance order. The limit list joins signal, edges and tolerance; setpoint probably records no limits, which I still need to check.

Apply must work from a saved proposal file, not from fresh measurements. So I keep a flat struct of the five values under plain names that suit a file and JSON. A separate function writes them into vThd, eBeg, eEnd, tVal and tTol, clamping each to 0..65535 before narrowing to u16. Tests should pin the first-problem order, the mapping of values to fields, and clamping at both ends. The argument parser also has to accept setup's options and its cycle counts.